The settings window has several rough edges. Counts read "1 answers". The bundled bank's source line tells people to run a sync script for a Notion bank, but banks now come from the MCP server or from editing bank.json. Display choices for the Nook show only connector names, where they should give the maker and model. Nobody checks the text for contrast, in either the light or the dark scheme. There is no keyboard way to switch tabs. "Open last debrief" does nothing visible when there are no sessions yet. All of these should be fixed, and the tests should pin them down.

The settings tests today expect "1 answers" in both the preflight Bank row and the bank picker. They also expect the old "bundled seed — run sync_bank.py for your Notion bank" wording. Those strings are wrong now, so the expectations move to the singular "1 answer" and to a source text that points at the MCP server or at editing bank.json. The view-model's count formatting and its origin label have to change with them. Those live elsewhere and still need a look to confirm where the plural is built.

For the Nook display picker, displayChoices currently gets a name and a UUID per screen. Screens with no UUID are dropped, and unnamed screens fall back to "Screen N". I want ScreenName to carry the manufacturer and model too, so the choices read like real screens. An eDP connector is a laptop panel and shows as "Built-in display". Two monitors of one maker and model get their connectors in parentheses so they can be told apart. A missing maker shows the model alone. Where the model already begins with the maker ("DELL U2720Q" from "Dell Inc."), the maker is not repeated. The existing three-entry case stays as it is, so the fallback behaviour is preserved. The live test that builds screens from QGuiApplication has to pass manufacturer() and model() as well.

Contrast is the larger piece. The screenshot test already draws each tab and only checks that something differs from the background. I'll run it for both light and dark schemes and give the dark pictures a "-dark" suffix. Each picture then goes through a checkLook helper. That helper walks the visible, fully opaque text items and requires 4.5 : 1 measured contrast over each box. Status glyphs named iconGlyph are graphics, so they need only 3 : 1. Boxes smaller than 4 pixels are skipped, and at least a handful of texts must actually be measured so the check can't pass vacuously. Separately, the selected tab's mark is sampled against the bar 8 pixels above it, and the threshold tick and peak marker are sampled in a thin strip around them, both at 3 : 1. Row values must not overlap their labels or run off the left edge. A long interview title goes into the bank so the longest source text is what gets checked. Measuring rendered pixels, rather than comparing palette values, also catches opacity and layering mistakes. That needs a shared contrast helper header.

For the keyboard, Ctrl+Tab and Ctrl+PgUp/PgDown should cycle tabs. Each tab should remember its own scroll position: Audio opens at the top, and General returns to 300. Scrolling to the end must show the last card whole, with at least 8 pixels of margin at the bottom. Tabbing through twelve controls should leave the focus ring around the focused item, with the page scrolled so the item sits below the tab bar and inside the window.

Finally, clicking "Open last debrief" with no sessions should show a "No sessions yet" note. The test checks that the note is absent beforehand.

Nearby tests change with this work, mostly in the Nook view and the MCP validation. They aren't this file's concern, but the Nook flash now spells shortcuts as "Ctrl+Shift+Space", and settings text should match that convention wherever it names keys.